Pictures with a palette that marks some entries transparent, such as PNGs with a tRNS chunk or GIFs with a transparent index, lose that transparency when loaded through the platform codecs: they come back as 8, 4 or 1-bit images. Other 32-bit files keep straight alpha only for some decoders and get premultiplied for the rest. The EXIF thumbnail is never made available. A missing EXIF DateTime shows as a made-up date instead of blank. Loading should keep transparency and straight alpha, expose the thumbnail, and leave absent dates empty.

Today `LoadThroughPlatform` takes the target depth from `loader.ColorBit()` before anything else, even before a GIF frame is selected with `LoadGIF`. It creates an image of that depth and asks `CopyPixels` for a direct copy. `CopyPixels` works only when the source pixel format and the target depth agree. An indexed source therefore lands in an indexed image, and the alpha in its palette entries is dropped. Separately, `toStraight` is true only for `PixelFormat32bppPARGB` or `FileType() == 4`. Any other 32-bit file goes through the premultiplying branch, so its colours are darkened where alpha is partial.

For indexed sources I mean to check the palette after the frame is chosen, because a different GIF frame may carry a different palette. If any entry has alpha below 255, the image is created at 32 bits. Converting everything indexed to 32 bits would be simpler, but opaque palettes should stay compact and keep their indices, so I only widen when the palette actually has transparency. Letting the fallback `PaintDC` path handle the expansion is the other thing the code invites. It would come back premultiplied and then need `PRGB2ARGB`, which cannot restore colour exactly where alpha is low. Expanding through the palette directly is exact.

`CopyPixels` therefore gains an expand path: indexed source, 32-bit target, palette read from the loader. If no palette can be read it returns false and the painting fallback takes over. Indices unpack high nibble first for 4 bits and most significant bit first for 1 bit. An index past the palette's end, with the count capped at 256, becomes opaque black rather than reading out of range. One small helper writes a pixel either straight or premultiplied with the existing rounding, `(v * a * 2 + 255) / 510`. The expand path and the 32-bit ARGB path share it, so both modes behave the same. On `toStraight`: the decoders all deliver straight alpha, so any file loaded at 32 bits without `noARGB` stays straight. The fallback still converts with `PRGB2ARGB` after painting.

The thumbnail comes from property 0x501B, the JPEG embedded in the EXIF block. I decode it through the runtime picture loader and keep it only if it is a bitmap. A `RuntimeError` from a corrupt thumbnail is swallowed, because a bad thumbnail must not fail the main load. `thumb_` is cleared at the start of `ReadEXIFInfo`. That function returns early under `noReadEXIF`, so `CreateFromFile`, `CreateFromPtr` and `CreateFromStream` also have to reset it, just as they clear `exif_`. Otherwise a previous image's thumbnail would survive into the next load.

For the date, `EXIF_DateTime()` gives 0 when the tag is absent or unreadable, and `GeneralDate(0)` turns that into a real-looking date. A small wrapper maps 0 to an empty string. The other date fields in the `exif_` list still go through their own accessors as before, and I should check whether they have the same problem.

Tests should cover several things:
- An 8-bit PNG with tRNS, and a GIF with a transparent index, load at 32 bits with straight alpha and the exact palette colours.
- 4-bit and 1-bit palettes with a transparent entry unpack in the right pixel order.
- An opaque palette image stays at its indexed depth.
- A 32-bit PNG with partial alpha keeps straight colours.
- A JPEG with an EXIF thumbnail exposes it, and loading a second file without one clears it.
- A file without DateTime yields empty text.